The record-split screenshot still previews a 10:1 NVDA split on 2024-06-10. The sample data is to record NVDA's real split itself, so that preview no longer makes sense. The screenshot should show the dialog previewing an example split of some other sample stock.

Right now the screenshot program opens CDlgRecordSplit for NVDA, sets the ratio to "10:1" and the ex-date to 2024-06-10, then calls RefreshPreview and shoots it. The sample portfolios are changing. NVDA is now bought as 6 shares at 485.00, and AddStock records a 10-for-1 split on 2024-06-10 through RecordSplit before the sale of 20. Previewing the same split again would show positions that are already in new shares. That is a misleading example, and possibly an odd one for the dialog.

I'll switch to KO, with a ratio of "2:1" and an ex-date of 2024-08-01. I'll update the comment to say NVDA's real split is already recorded. I believe KO's sample position has a part sold before that day, which the preview leaves in the shares of its day, but I should check KO's sample entry to confirm. A check worth doing: the shot renders, and the preview lists the KO position.